The tile viewer always paints tiles in one fixed colour ramp. That makes graphics hard to recognise when the ROM holds their real colours, or when a palette file for them is at hand. There is also no way to tell which ROM offset a given tile on screen comes from, short of counting tiles from the top of the view.

The viewer should do three things. It should let the user switch between palettes, including grey, palettes read from the ROM and palette files, and their sub-palettes. It should show which palette is in use. It should show the offset of the tile under the mouse pointer. Leaving the viewer must give the main screen its normal colours back.

Today `tile_view_proc` decodes the visible tiles into `pixels` and copies each row straight into an 8-bit bitmap, so a pixel's value is its colour index. `open_tile_view` builds the ramp with `build_tile_palette`, copies it into `app_palette` and applies it. On the way out it calls `write_ui_colours` and applies `app_palette` again. Nothing on the side panel reports where the pointer is or what colours are in use.

For colours, I want the palette handling to sit behind a small tile-view palette module that the screen only calls into. `apply_tile_view_palette` replaces the inline ramp setup, and `cycle_tile_view_palette` is bound to the P key. Drawing then asks `tile_value_indices()` for a table from pixel value to display index. When it returns null, the copy stays the plain `memcpy` it is now, so the ramp case costs nothing extra. When it returns a table, each pixel goes through it. I prefer a lookup at draw time over re-decoding into different values. The decoded values stay the tile's own indices, and the command-line tool's PNG export can keep writing the same indices whatever palette it is given. That tool now takes its ramp from `tile_view_ramp_rgb8`, so both share one definition.

The panel gets two new lines. A "Tile at" line follows the pointer. `pointer_offset_proc` recomputes the text on `MSG_IDLE` through `tile_offset_at`, and redraws only when the text differs, hiding the mouse over that area while it draws. The text is "$%06X", and it is blank when `tile_offset_at` fails or the offset is at or past `rom.size`. Once the text grows beyond eight characters, I drop the "$" so it still fits the 64-pixel-wide field. Everything is right-padded to eight characters with `%-8s`, so a shorter string fully covers a longer one on the black background.

A "Palette" heading sits over two lines, the palette name and the sub-palette text. These are refreshed on every `MSG_DRAW`, so the `D_REDRAW` that the P key returns is enough to update them. The same holds after the format changes.

Two other places have to follow. First, leaving the viewer must call `restore_tile_view_ramp` before `write_ui_colours`. Otherwise the main screen's `app_palette` would still hold ROM or file colours in the slots the UI does not overwrite. Second, the format dialog is reached from the tile screen. A new depth means a different number of colours and a different sub-palette split, so `choose_mode` must call `apply_tile_view_palette` after it changes `tile_format`. That dialog also gains a Palette button. Its `static_assert` on the row count then has to grow by one.

Tests should pin down several things. `tile_offset_at` must map a point in the area to the right offset for each format and tile size, and must refuse points outside any tile. The pointer text must come out blank at or past the end of the ROM. Exporting with different palettes must change the PNG's palette entries but never its pixel indices, and that includes sub-palette selection and both ROM colour-word kinds. Finally, the tool's default ramp has to match what the viewer builds.